When a UTF-8 report goes to a file written in a code page, each character becomes one byte, so "東京" is saved as "??". The columns are still padded by display width, so wide characters push every later column out of line. File-mode output in a code page should line up in an editor of that page, the way text-mode output to a printer already does.

Today columnsOf returns Columns::OneEach only when the document is UTF-8 and the printer is in qmText. Every other case gets Columns::Display. In qmFile with a code page set (FileCodePage() not empty), characters are written as one byte each. A CJK character that Display counts as two columns then takes up one, and each such character leaves the rows one column short. I will keep the rule as it is and only widen the condition. A non-UTF-8 encoding still returns Display right away. UTF-8 returns OneEach in text mode, or in file mode when a file code page is set. A plain UTF-8 file, with no code page, keeps Display, because an editor shows wide characters as wide there.

The doc comments on Columns::OneEach and on columnsOf need rewording so they cover code-page files too. A test should print a model with a wide cell such as "東京" in file mode, once with a code page and once without. The headers and dashes should line up by byte count in the first case and by display width in the second.